The build where the client's header grows a sixth word and its records become framed by entry sizes is written as the literal 9506 in several places: the layout parser, the built-in bytes layouts, and the header check. These copies could drift apart. One shared, documented value is wanted.

Today FormatDefinition::longHeader() compares clientBuild against a bare 9506. A comment there says the header grew a sixth word in that build. The layout parser keeps its own private constant kLongHeaderFrom with the same value in an anonymous namespace. The built-in bytes layout passes 9506 straight to startLayout. That makes three spellings of one fact, so a correction to one would silently miss the others. Since headerSize() picks 24 or 20 bytes from longHeader(), a mismatch would misread every record offset.

I'll declare kLongHeaderFrom once in this header, next to kMaxColumns, so everything that includes the layout definition can use it. The comment also notes that records are framed by entry sizes from that build on. The parser's private copy goes, and bytesLayout uses the shared name. Behaviour must stay identical, including the >= bound. A test could pin that a layout at build 9506 has a 24-byte header and one at 9505 has 20.